The numeric entry box lets text in without passing the keystroke filter that is supposed to check every character. Pasting from the right-click menu, pressing Shift+Insert, middle-clicking on systems with a selection clipboard, dropping dragged text, or using undo and redo can all change the contents with nothing checking them. The box then shows digits that its count and value never learned about. Only characters typed one key at a time should change the text. Copying and selecting should keep working, so users can still take a number out of the box.

The inner TextBox derives from QLineEdit and sends every keypress through keyPressEvent. There, characterCode decides whether the key is a character for the owner's filter. When it is not, the event goes straight to QLineEdit::keyPressEvent so that Delete, the arrows, Home and End still work. The constructor already turns off the input method, so composed text cannot slip in. The hole is that everything else QLineEdit offers writes text directly. Shift+Insert and Shift+Delete reach the "not a character" branch, and QLineEdit handles them as paste and cut. Undo and redo keys roll the text back behind the owner's back. The standard context menu has Paste, Cut, Undo, Redo and Delete. Drag and drop inserts text, and on X11 a middle-button release pastes the selection.

I want to block each path where it enters, not validate afterwards. Reconciling the owner's digit count after the fact would repeat the filter's job badly. So, in the non-character branch, I accept and swallow any event that matches QKeySequence::Paste, Cut, Undo or Redo, before it reaches the base class. I check the standard key sequences rather than specific keys, so that platform bindings are covered. I turn off drops and dragging in the constructor, and also ignore the three drag events in case something turns acceptance back on. For the middle button I skip only the base mouseReleaseEvent. The owner still gets txtBox_MouseUp with the button, so its VB-style mouse events stay intact.

I would rather not hide the context menu entirely, because copying and Select All are useful. I keep the standard menu and disable the entries that change text. QLineEdit offers no handle on those actions, so I match them by text. I compare against QCoreApplication::translate in the "QLineEdit" context, cutting off anything after a tab where the shortcut is shown, so this still works once the interface language changes translators. If Qt renames an entry, this quietly stops disabling it. The test should therefore assert that Paste and Cut are disabled, which fails if the names ever drift. The menu is popped up with WA_DeleteOnClose, so it does not leak.

The tests should put "999" on the clipboard and type "12". They then try the menu's Paste (checking it and Cut are disabled and Copy is present, then triggering it anyway), Shift+Insert, and a drop of text whose enter event must not be accepted. After each, the text stays "12", DigitCount stays 2, and Enter yields a value of 12. The middle-button path depends on the platform and is probably hard to drive reliably, so I leave it to review.